Tests in the springcalc suite each carry their own copy of the same helpers. There is a hand-written field-by-field comparison of effects in the property test and another in the fuzz target. A separate test header defines its own equality for Effect. The property test also has its own popen-based way of running the springcalc binary. These copies can drift apart. For example, a new field on Effect would be silently ignored by one of the comparisons. I want one definition of what makes two effects equal, and one shared way to run springcalc from tests, without changing what any test checks.

Right now the property test defines `sameEffects`, which checks that two vectors are the same size and then compares `kind`, `name` and `text` element by element. The fuzz target has an identical copy. A test header declares a free `operator==` for `Effect` over those same three fields, next to its `PrintTo`. All three agree today, but only because someone kept them in step by hand. The property test also builds its own `Outcome` struct and `springcalc` function. That function writes the input to a pid-tagged temp file, runs the binary via `popen` with stdin and stderr redirected, reads stdout, maps the exit status through `WIFEXITED`/`WEXITSTATUS` (falling back to -1), reads stderr back, and deletes both files. That is generic plumbing that other springcalc tests probably want too.

For equality, I'll put a defaulted `operator==` on `Effect` itself. Any future field is then compared automatically, and `std::vector<Effect>` gets `==` and `!=` for free. That lets `sameEffects(a, b)` become `a == b` in the property test and `first != again.effects()` in the fuzz target. The free `operator==` in the test header has to go, or the call would be ambiguous with the member one. `PrintTo` stays, since gtest still wants it for readable failures. I'm not keeping a named helper like `sameEffects` in a shared place, because the language already gives vector equality once the element type has it. Defaulted comparison needs C++20, which I should confirm the build uses for both the tests and the fuzz target.

For the runner, I'll move `Outcome` and `springcalc` into a shared `springcalc_runner.h` under a `testing` namespace. The property test then pulls them in with using-declarations, so its call sites stay unchanged. Because of that, the includes for `sys/wait.h`, `unistd.h`, `cstdio` and `fstream` are no longer needed in this file. The shared version must keep the per-process temp-file tag, since other tests run beside this one. It must also keep the default empty input and the -1 status for abnormal exits.

No new test is really needed. The existing properties exercise both comparisons and the runner, and they should pass exactly as before. It would be worth checking that two effects differing only in `name` compare unequal, which pins the defaulted operator to all fields.